When the program starts after a crash, the journal settles the operations that were left unfinished. Part of that is putting items that were hidden during the move back where they belong. Today the journal does that file work on its own terms, apart from the code the program uses for every other move. Recovery should put hidden items back through the same mover the program uses for normal operations, so both paths behave alike and platform-specific file handling sits in one place. The journal's tests must keep covering every crash-recovery case against real files.

Right now `CJournal::reconcile()` takes no arguments. It walks the unfinished entries oldest first and skips any that a still-running program is carrying out. It hands each of the rest to `settleOne`, logs the outcome and returns the findings. Whatever `settleOne` does with the file system, it does it from inside the journal. The journal also calls `lstat` and `stat` directly for `stampOf` and `folderIdOf`, and `chmod` for `keepPrivate`. So the journal carries its own low-level file code next to the program's real mover.

This matters most when a hidden item has to go back. That step is a genuine move, and the program already has a component that knows how to move things on this platform. If the journal does it a second way, the two can drift apart, and a crash recovery could restore an item differently from how the program itself would. So I am making the dependency explicit. `reconcile` and `settleOne` will take an `IMover &`, and the header comment will say that hidden items go back through it. While I'm in the journal, the raw stat calls will go through `CSystem` and the permission changes through `QFile::setPermissions`, so the journal no longer needs `sys/stat.h`.

I considered a setter or a mover held as a member, but passing it to `reconcile` is simpler. Reconciling is a one-off at start-up, and a parameter makes every caller say which mover it wants. It also keeps the journal from owning a platform type.

That signature change breaks every call site in this test file. The tests check real file contents on disk after settling, for example through `files(m_dir->path())` and directory listings in the case-only rename test. So I want them to use the real platform mover and not a fake that would bypass the behaviour being tested. I'll add a small `mover()` helper in the anonymous namespace that returns a function-local static `CLinuxMover`, and include `platform/LinuxMover.h`. That gives one instance, built lazily, shared by every test. Each `reconcile()` call becomes `reconcile(mover())`. That covers `reopensAfterCrash`, `reconcilesAfterCrash` and its second, idempotent call, `reconcilesCaseOnlyRenameWithoutCase`, both calls in `leavesARunningProgramsOperationAlone`, `handWrittenRowRemovesNothing`, `settlesAnInterruptedUndo` and `runsWithoutUnwritableJournal`. Any production caller of `reconcile` will need the same update, and I still need to look for those.

A few edge cases should behave exactly as before. An unavailable journal returns an empty list straight away without touching the mover, so `runsWithoutUnwritableJournal` keeps expecting an empty result. An entry owned by a live program is still skipped, so `whileRunning` stays untouched until the child finishes. After that, the same entry settles as `CopyRemoved`. A second reconcile after everything has settled must still find nothing. A hand-written row must still remove nothing, and an interrupted undo must still settle as `Finished` or `NothingHappened` depending on whether the file moved back.

None of the expected outcomes change, so the tests should pin down that routing recovery through the mover leaves every recorded `Recovery` value, final state, `after` stamp and on-disk file set identical. Because `stampOf` now goes through `CSystem::look`, the `settled.after` comparison against `CJournal::stampOf(path(destination))` also checks that the stamp's fields are still filled in consistently after that switch.